Today the window calls only see windows that our own programs registered in the window directory. On a real X desktop, another program's window, such as the ScanSnap Manager scanner software or a filing application, is invisible to them. As a result, setup cannot close and restart the scanner program, and the TIFF hand-off cannot find a running filing window. Both should work with the real desktop's windows.

At present `EnumWindows` walks only `TWindowDirectory::Default().EnumWindows()`. `Rec` looks up only the directory, so `IsWindow`, `GetWindowText` and the rest give empty results for anything else. `CloseWindowByTitle` calls the directory's `SendMessage` directly. A window that some other program put on the X display therefore never turns up. I want the free functions to cover both sources. `EnumWindows` should list our windows first, then the window manager's clients in its order. Callers keep using one handle space, and `IsXWindowHandle` decides where each lookup goes. One of our windows that is also shown on the display must appear once only, under its directory record, because the close that waits for an answer goes through the directory.

I will add `AllWindows` so tests and callers can see the records, pid and exe included. I will also add a free `SendMessage`. A foreign window cannot take our messages, so for it I accept only WM_CLOSE or WM_SYSCOMMAND/SC_CLOSE, ask the window manager to close it, and wait until it goes or `timeoutMs` passes. Any other message returns false. `CloseWindowByTitle` has to switch to the free `SendMessage`. Tests should pin two things: a foreign scanner window is closed and its program is started again from its own executable, and a foreign filing window gets the TIFF at once.